Every face polygon in a scene keeps four arrays for its points: the local outline, a normal per point, and world copies of both. It also keeps its own face-to-world matrix and that matrix's inverse. The world copies have to be kept in step with the shape's placement whenever a shape moves. Most faces are flat and are given no per-point normals at all, yet they still pay for them. Large scenes should hold far less per face. World positions and normals should always match the shape's current placement, and callers should get the same answers as today.

Today a face makes one allocation of 12 doubles per point, laid out through `array(kLocalPoints…kWorldNormals)`. `SetPoints` fills the local normals, using the face normal when none are passed. It then calls `RefreshWorldPoints`, which transforms everything through `world`. `XLeaves::UpdateMatrix` walks every face to recompute `world` and `world_inverse` from `frame` and `L`. So each placement change touches every face. The cached world points are only as fresh as the last time something refreshed them, which is fragile. I should check whether any path moves a shape without rewriting them. A flat face's normals are just the face normal repeated, stored twice over in local and world form.

My plan is to keep only what cannot be derived. The block holds the local points and, only when the face was given normals, their normals, so it is 3 or 6 doubles per point. `own_normals_` records which. `local_normal(i)` falls back to `normal` for faces without their own normals. The `world` and `world_inverse` matrices become const methods that compose `frame` with the owner's `L` and `L_inverse`, and fall back to something sensible when there is no owner. `world_point`, `world_normal` and `world_points` compute on demand, so they cannot go stale. Caching only the two matrices would still leave the loop in `UpdateMatrix` and the freshness question, so I drop them too.

A face may start without normals and later get one through `SetPointNormal`, as normal smoothing does. `HoldNormals` grows the block to 6 per point, keeps the points, and seeds every normal with the face normal, so untouched points keep today's value. It returns early if normals already exist or `capacity_ < 1`. `AllocPoints` keeps reserving normal slots, since its callers probably fill them point by point. One caller passes `world_point(0)` as a contiguous array to `polygon_normal`. That relied on the old layout, so it needs `world_points()`. Callers that take `face->world` as a pointer switch to `world().data()`. `smooth_item_normals` now copies returned arrays and reads `world_inverse()`. I should check that its zero-length test on the world normal still means what its comment says, now that a flat face yields the transformed face normal. Other users of the old members still need a look.

Tests should pin down three things. A face's world points must follow a later `UpdateMatrix`. `SetPointNormal` on a face built without normals must change only that point and leave the others equal to the face normal. The pasted-polygon smoothing test must still find the same world normals.